When a declaration confirmation is interrupted (for example, the program is killed between committing the withholdings store and putting the declaration file in place), the next start has to finish or undo it. Doing that needs the lines the store actually holds at that moment, as plain values. Today they can only be walked through an open query. Without this, recovery cannot tell whether the committed store matches the pending declaration.

Today `WithholdingStore::openLines()` sets the select text on `t_reten`, opens it and hands back the open query. Callers walk the fields themselves, and `t_reten` stays open until the next statement replaces its text. That works for feeding a report data set. It does not suit a caller that only wants to compare or rewrite the committed rows and then go on to rename files, sync folders or disconnect. I want a method that reuses `openLines()`, looks up each field index once (NROCOM, FECHA, IMPORTE, RAZON, CUIT, PERIODO), and copies every row into a `StoredLine`. The texts go through `text::trimmed`, probably because the columns come back padded. IMPORTE is read as integer cents. The method closes the query before returning, so no statement is left hanging. I prefer this to building a second data set wrapper, because the consumers want values, not a cursor. The header needs `<vector>`.

A test should pin down three things. An empty table gives an empty vector. Rows come back in stored order, with padding trimmed and cents exact. After the call the query is closed, so that `disconnect()` or a following statement behaves the same as before.